The store-location test spells the expected store contents as raw GBK byte escapes, so a reader cannot see which key it expects without decoding by hand. The expectation should be written as readable Chinese text, like the other store tests, while still checking the exact bytes on disk.

Right now `TheUserDataFolderIsMadeBeforeTheFirstWriteAndTheStoreI…` compares `ReadBytes(location.file)` with a literal built from `\x` escapes. The first write is `WriteCompletionList("a", "0")`, so the escapes should be the completion-list key ("已完成"), but nothing on the line says so. The other store tests are moving to `Gbk(u8"...")` for the same reason. I'll use that same helper here instead of adding a comment next to the escapes, because a comment can drift from the bytes it describes.

This file needs `#include "support/gbk.h"` and a `using testing::Gbk;` next to the other `testing::` helpers. The literal becomes `Gbk(u8"[a]\r\n已完成=0\r\n")`. The section header, the `=0`, and the `\r\n` line endings are ASCII, so the conversion should leave them as they are. The test still pins the exact bytes of the new file, including the CRLF endings and the GBK encoding of the key. What changes is only how the expectation is spelled. The check that `userData_` is empty before the first write stays as it is.